The safety test for host blocks larger than the prepared size only runs the processor with its default stereo layout. That means nobody checks that an oversize block gives the same output as the same audio sent in prepared-size pieces when the output is surround, for example 5.1 from a stereo input. The surround path has more channels to carry through the split, so an offset or channel-count mistake there would go unnoticed. I want the test to cover both stereo and 5.1 outputs. It should also confirm that the oversize block is actually counted as one, so the test cannot pass without exercising the oversize path.

Right now the test builds two processors with mix and tilt_eq set, prepares both at 48 kHz with a block size of 128, and sends a 3×128+1 sample stereo sine through them. One processor gets it as a single block. The other gets it as views of up to 128 samples each over the same buffer. It then requires every sample to match exactly on two channels and the output to be non-silent. The channel count is fixed at 2 in the comparison, in the buffer views and in the input. The processor is never given any layout other than its default.

I want to run the same comparison for each of two output sets: juce::AudioChannelSet::stereo() and create5point1(). The input bus stays stereo in both. For each one I build a BusesLayout and assert that setBusesLayout accepts it before setting parameters and calling prepareToPlay. That way a rejected layout fails clearly instead of quietly testing stereo again. The buffers get the output's size in channels. The first two channels hold the stereo sine and the rest are cleared, because that is what a host hands a stereo-in, 5.1-out plug-in. A small lambda builds this input fresh for both runs, so the whole-block run and the pieces run start from the same data. The piece views use the same channel count, so the split covers every surround channel, not just the first two.

The exact equality check moves inside the loop and now runs over all channels of that layout. Its failure message names the layout description, the channel and the sample, since a mismatch in only one channel set would otherwise be hard to place. I also check whole.getDiagnostics().getStatistics().oversizeBlocks is exactly 1. That proves the single 385-sample block really took the oversize route. The pieces processor never goes over 128, so I leave its count unchecked. Exact equality stays the right standard: if the oversize handling splits internally at the prepared size, the two runs should do identical arithmetic.

Edge cases come from the sizes: the final piece is a single sample, so the short tail has to stay correct in both layouts. The magnitude check stays on the full buffer. For 5.1 that covers the upmixed channels along with the stereo ones. No production code should need to change for this. If the 5.1 run fails, the oversize splitting in the processor is wrong for channels beyond two, and I would fix it there.